The run summary flags "Absence violations" as poor whenever any absence lies above 3 sigma. A handful of strays among hundreds of absences then raises an alarm, even when komavil itself judges the group's absence conditions to hold. The summary should follow komavil's judgement and keep the alarm for conditions that are broken.

Today RunFigures carries only the absence counts and the mean I/sigma for absences. The absences row sets poor whenever the above-3-sigma count is positive, unless there is a propagation vector. komavil's verdict, which weighs the strays against the absent reflections of each condition, is written to the CIF, but we never read it. I'll add an optional string field absence_conditions with its tag, _komavil_absence_conditions. figures_of reads it as text, the same way as rejected_reason. The summary row then gets a branch: strong absences present and the verdict "hold" means a non-poor row with a hint that explains why. I'd rather trust komavil's judgement than invent a ratio threshold here, because then the summary and the symmetry check agree.

The propagation-vector branch still comes first. A missing tag, or "broken", falls through to the existing poor path, so older CIFs behave as before. Tests should cover 6 of 730 with "hold" (not poor, hint mentions "too few") and the same counts with "broken" (poor).